A segment recorded with RecordSegment does not keep its header's flag: its entry in the segment list always shows flag 0. A segment read back through LoadSegmentChain does carry the flag. So the same header gives a different entry depending on whether it was just appended or loaded from the chain later. Both paths should produce identical entries, with every header field copied, including the flag. Then anything that reads the segment list sees the same data before and after a reload.

Two places turn a SegmentHeader plus its header row id into a SegmentEntry, and each does it by hand. LoadSegmentChain copies headerId, isHeader, firstId, lastId, previousHeaderId, byteCount, flag and name for each header in walk.headers. RecordSegment copies the same fields except flag, so the entry keeps the default flag of 0 from the struct. The two copies have drifted apart, and that is the bug. Any nonzero flag on a freshly recorded segment is lost until the chain is loaded again.

I could just add the missing assignment in RecordSegment. That fixes today's symptom but leaves two field-by-field copies that can drift again when SegmentEntry or SegmentHeader changes. I'd rather add one static helper on SegmentEntry, OfHeader(headerId, header), that builds a header entry from a header. Both call sites then become one push_back. The helper is declared nodiscard in the struct, because a built entry that nobody uses is surely a mistake. RecordSegment still checks ReadDataRow on headerId and on header.firstId before recording anything, and it sums byteCount over m_segments afterwards, so its flow stays the same apart from the flag now being copied.

A test should record a segment whose header has a nonzero flag and check that the last entry in m_segments has the same flag. It should also check that loading the same chain through LoadSegmentChain gives an entry equal in every field. Other code that builds header entries by hand probably deserves a look, so it can use the helper too.